The atom and bond draws take their quad counts from the structure's atom and bond counts, not from the number of records actually put in the buffer textures. When the two differ, quads go missing or read past the uploaded data. Each draw should cover exactly what was uploaded. The class comment and naming should also describe the buffer-texture, quad-per-item scheme rather than instancing.

SyncBuffers stores the staleness key as {u_generation, v_float_raw_xyz.size(), bonds}. DrawAtoms and DrawBonds then pass uploaded.atoms and uploaded.bonds to DrawQuads. The selection highlight is also bounded by uploaded.atoms. The records, though, are built separately: centres for atoms and bond_instances from BuildBondInstances. Their sizes need not match those counts. A bond probably yields more than one record, for example one half per atom colour. So the draw count and the buffer contents can disagree. I don't want to change what the staleness comparison keys on, because atoms and bonds have to keep meaning "what the structure had" to detect changes made behind the display's back. Instead I add atom_quads and bond_quads to Uploaded, fill them from centres.size() and bond_instances.size(), and draw and bound the highlight by those.

The header comment still describes per-instance buffers, while the code now binds buffer textures and draws plain quads. So I rewrite that comment and rename CreateInstanceArrays to CreateBatchBuffers, with the constructor call updated to match. A rendering test should check that every covered pixel takes its own atom's colour and that a healthy number of pixels are checked. Such a test catches quads that are dropped or read from the wrong record.